When a fixed-set-point temperature batch stops because the lab humidity holds the chiller's floor above step 2's set point, the operator sees only a general message form. There is nothing saying the batch ended or how far it got. One window should say where the batch ended, that step 1 is saved and step 2 was not measured, and why step 2 could not start.

This test table lists windows a test run meets. The entry HumidityEndsAFixedSetPointBatch runs a two-step temperature batch. It sets the ambient dew point to 19 and expects a single frmGeneralMessage form, then Then::Ended. The other changes gather what a series meets at its step change and tell the end in one window, so this entry's expectation has to move with them. The general form is now collected, not shown by itself. What the operator sees is an exclamation message box titled "Batch Test Ended". It says the batch ended after step 1 of 2, that step 1 is saved and step 2 was not measured, that step 2 could not start, and then the humidity reason.

I keep the outcome as Then::Ended and keep the gTestState == 5 condition, and I change only the expected prompt to ExpectedPrompt::Message with its exact text, button style and title. Pinning the full text with its \r\n breaks checks that the collected humidity line is appended after the series summary. It also checks that the step count comes out as 1 of 2 for this two-entry batch. The comment above the entry should say that one window tells both the end and its cause.